In an X11 notification area, the tray icon's context menu opens as soon as the right mouse button is pressed. Everywhere else in quorpad, a right click opens its menu on release. The tray icon should behave the same way, opening its menu on release at the pointer. That keeps the feel consistent and stops a press-drag from acting on a menu item by accident.

Right now createIcon hands menu_ to QSystemTrayIcon through setContextMenu and wires activated. On an X11 tray, Qt draws the icon itself, in a widget of class QSystemTrayIconSys, and it pops the context menu on the button press. I can't change that inside QSystemTrayIcon. Waiting for a particular activation reason doesn't help either, because the menu is already up by then. That widget is also created and destroyed by Qt as trays appear and vanish, so I have no stable object to attach a filter to.

Instead I'll install TrayPresence as an application-wide event filter in createIcon. I remove it first so that recreating the icon never installs it twice. In eventFilter I only look at right-button press and release events whose target inherits "QSystemTrayIconSys", and I swallow both. On release, if icon_ exists and is visible, I pop menu_ at the global position. Left clicks and all other events pass through. The header needs a protected eventFilter override. A test should check that a right press alone shows no menu and that the release does.